Our GTK dialogs take whatever title and text they are handed and show them whole. A page or a log line can produce a megabyte of text, which GTK then has to lay out in a message box. Every kind of dialog (plain message, waiting message, confirmation) should show at most a fixed number of whole characters of its title, window title and text, and end a cut text with an ellipsis. Also, a worker waiting on a message cannot tell whether the user dismissed it or the app closed it on exit. It needs to be able to tell.

Today show_message posts a lambda that captures the title and text as given, and show_message_and_wait and confirm hand them straight to run_and_wait, which copies them into the task posted to the main loop. Nothing limits their length, so a huge string is copied across threads and becomes a dialog's primary text, secondary text and window title. show_message_and_wait also discards the result of run_and_wait and returns void. That result is the only thing that separates a dialog the user dealt with from one that close_all tore down at the end of the main loop.

For the length I want one helper, bounded, built on utils::cut_to_chars with kMaxDialogTextChars, applied to the title and to the text. The cut has to count characters, not bytes. Cutting a string of two-byte characters at a byte count could split a UTF-8 sequence and hand GTK invalid text. I apply it on the calling thread before anything is posted, so the big string never goes into the main-loop task. In show_message that happens in the lambda's init-captures. In run_and_wait it happens after the is_main_thread early return, so a main-thread caller still gets false at once and pays for nothing. I could cut inside make_dialog instead, but then the full text would still be copied into the posted task. Letting GTK ellipsize the label would not limit what GTK is asked to hold either.

For the answer, show_message_and_wait should return run_and_wait's bool. A message has only an OK button, so "OK pressed" is too narrow a test. Closing the window or pressing Escape is just as much the user's choice. I mark waiting messages with a flag stored on the dialog, and on_response then treats any response other than GTK_RESPONSE_NONE as true for them. Confirmations keep the strict OK-only rule. When close_all destroys the dialog, the shared answer probably falls through to answer_cancel_and_free, so the waiter gets false. That needs a check against how close_all tears things down.

Callers of show_message_and_wait compiled against the void signature still build, but the header changes too. Any fakes of the dialogs interface probably need the new return type, so that still needs a look.

In the existing dismissal test, the future becomes std::future<bool>, and each way of dismissing must now yield true. The close-all test gains a waiting message next to the confirmation. Since wait_for_dialog would return the first dialog again, I count shown_dialogs up to 2, then up to 4 with the plain message and the foreign dialog. After close_all I expect the waiting message to yield false as well, while the foreign dialog stays.

A new test runs all three kinds. Each one goes on a std::thread, since two of them block and the loop has to stay free. The inputs are a title of kMaxDialogTextChars + 1 ASCII characters and a text of 500000 "é". For each kind I check that the text property, the secondary-text property and the window title each equal the limit's worth of characters followed by "…". Then I answer the dialog, wait for it to go and join the thread. Last, a text of exactly the limit's length must come through whole with no ellipsis, which pins the boundary as "at most", not "less than".